The PipeWire camera node runs its own client stream from the service. It polls, dedups frames and probes state. Other hosts in the process do the same work separately. The node should read from the process's shared client stream instead, so one stream feeds everything. It should still never show a frozen live picture when frames stop.

Today the feed thread owns a CVLClient. It polls, compares bytes to skip repeats, and publishes a FeedFrame with a sequence number and a FeedState. The node records m_shownSequence from each frame it fills and resets it on renegotiation. Fill maps FeedState straight to a status picture, and FillLive reads the JPEG header itself to get the size. I am moving the feed onto the shared stream. It will hand back a CapturedFrame with a FrameKind, plus a StreamState. The sequence and FeedState go away, so the header's FillLive and FillStatus signatures change to CapturedFrame and FrameKind, and m_shownSequence is dropped. Nothing reads it for gating anymore.

In Fill I map states to kinds. Live uses the captured kind, or Error when there is no frame yet. CameraBusy maps to Busy and NoCamera to Disconnected. Waiting and ServiceNotRunning map to Error, so no stale live picture is shown. A live fill that fails also falls back to Error. Tests should cover each state's picture, a Live state before the first frame, and an MJPG frame whose width or height is not positive.